For jy, a strict-JSON text is read in full twice before jy may answer natively: once by the strictness check and once by the pass that decides whether jy takes the text. On large inputs this doubles the work. The answer should come from the strictness check's single read where it can, without changing which texts jy takes.

In MakeParse for Engine::Jy, when strictness is still unknown I call CometJson::IsStrictJson and then JyNativeTakesText. That second call walks the whole text again, looking for member names that are or decode to "__proto__" and for nesting past what the script engine surely reads. The strictness check already walks every byte. If it reports the deepest container nesting, and whether any member name holds a backslash or "__proto__" as written, then for most texts jy's answer depends only on the root being an object or array and on depth being within kTextDepthLimit. When the shape flags an escaped or proto name, I still run the full JyNativeTakesText, because decoding escapes is that pass's job. When strictJson is already known, I have no shape, so that path keeps calling JyNativeTakesText. I also speed up JyNativeTakesText itself by skipping bytes that are not structural.

Edge cases are depth counting, where empty containers count (9999 brackets around "[]" gives depth 10000), texts right at the limit and one past it, scalar roots such as a bare string or number, blanks before the root, and names that hold "__proto__" or escape their underscores. A test should check that, for each strict text whose shape has no escaped or proto name, JyNativeTakesTextOfDepth agrees with JyNativeTakesText. It should also check the reported depth.